When the Norvel app's event loop ends, for example on quit or after a setup failure, the process can hang instead of exiting. Tasks such as a pending save dialog or window request are still waiting on the loop that has already stopped. Quitting should always end the process promptly and keep the loop's exit code.

Right now `run` returns whatever `app.run` returns, and that includes the `ready.exit(1)` path when `setup_shell` fails. Returning is not enough. Once the loop stops, some tasks are still blocked on it, probably a save dialog or a window request. Normal process teardown then waits on them, and that wait never finishes because nothing will ever drive the loop again. Trying to cancel or drain each kind of pending task would mean chasing every async source, and a new one could appear later. I'd rather decide at this single exit point that the process is done.

So I capture the exit code, reset `instance` so our own state is torn down in order, and then call `std::exit(code)`, which needs `<cstdlib>`. This keeps the exit code, including the 1 from a setup failure. Callers of `run` no longer get control back, and I still need to check that nothing depends on that. A test should open a save dialog, quit, and check that the process exits promptly with the loop's code.